The report that hivex's confined child sends back to the parent over a pipe has no guarantee that it fits within a single atomic pipe write. If the struct grows past that limit, a write could be split or only partly done, and the parent might read a torn report. We want the build to fail whenever the report outgrows an atomic pipe write. Separately, the call that starts the confined worker is hard to read, with two multi-line lambdas nested inside a ternary, and should be easier to follow.

The child reports back by writing a ChildReport over the channel with a single g_platform.writeFromWorker call of sizeof result. The failure callback for when confinement fails does the same. ChildReport holds a refusal buffer of 1024 bytes, and probably other text fields such as whyNot, plus a bool. The parent presumably expects the whole struct in one read. POSIX only makes pipe writes atomic up to PIPE_BUF, so the struct size is a real invariant, but nothing enforces it today. I'll add a static_assert right after the struct that requires sizeof(ChildReport) <= PIPE_BUF, and include <climits> for the constant. A runtime check would come too late, because the struct layout is fixed at compile time and a compile error says exactly what broke.

For readability, the two lambdas passed to startConfinedWorker are nested inside the conditional expression with deep indentation. I'll pull them out as named locals, work and unconfined, defined before the call. Both are captureless, so they still convert to the function pointers the platform API probably expects. Their bodies stay exactly as they are. The ternary then fits on one line. Behaviour does not change: when fresh is kNoHandle, child is still nullptr, and errno is still reported the same way.

No test is needed for the assert itself, since the compiler checks it. Existing tests that run the child, and the path where confinement fails, should still pass unchanged. It would still be worth checking whether other report structs are sent across pipes the same way and need the same assert.